When iNaturalist answers a download with "too many requests" and asks the app to wait, the main window gives no sign of it. The status line keeps the ordinary loading text, so the app looks stuck for as long as the wait lasts. While such a wait runs, the status line should say that iNaturalist asks to wait and count the time down. Esc should still stop the download during the wait. Once the wait ends, the usual loading text should come back. A wait too long to sit through should end the load with an error box that says how long iNaturalist asked to wait.

A download runs through RunDownload. It puts StatusText in the status line, shows the progress bar, disables the command buttons, drops user input and takes Esc or a close request as a cancel. Its contract says nothing about a server-requested pause. So during a 429 wait the status line probably keeps saying «Загрузка наблюдений…» and the user can't tell a stalled request from a deliberate wait. I want the contract to say that while iNaturalist asks to wait, the status line counts the wait down instead, and that Esc still works. A modal "please wait" dialog would clash with the dropped-input, Esc-cancels model, so the status line is the right place.

The tests are the harder part, because Load blocks inside the window's loop. In the first test I script a 429 with Retry-After 30 on request 1 and poll the status with a 10 ms QTimer. As soon as the status starts with "iNaturalist", I record it and send Esc. Without the Esc, the test would sit out the full 30 s. It should pin down the exact text «iNaturalist просит подождать: 30 с…», then «Загрузка прервана.», no error box, and only one request sent.

The second half checks that a finished wait hands the status line back. Here I script a 1-second throttle on request 2 and record each distinct status as it changes. The status right after the wait text has to be «Загрузка наблюдений…». That is an edge case: a countdown that leaves a trailing tick or a stale "0 с" on screen after the wait would fail it. The request count goes to 4. That is the earlier 1, plus the 429, the retried page and the empty page that ends paging. So the retry must re-ask for the same page rather than skip it. The final status must not start with "iNaturalist".

There is also the case where the requested wait is beyond what the client is willing to sit through. I use Retry-After 3600 there. The error box should read «iNaturalist просит подождать 1 ч перед следующим запросом (получено наблюдений: 0). Повторите загрузку позже.», the status «Не удалось загрузить наблюдения.», and only one request should go out. This pins the duration formatting in hours and the received count. I still need to check where that limit and that message are built, and how the wait is reported up to RunDownload, probably through a callback from the client. Both new slots also need declaring next to EscStopsTheDownload.